The cash-close window's outputs can still be aimed at the open database. These are the CSV export, the PDF report, the chart PNG from the graphics window and the backup. A save dialog answer that goes through a symlink to the books, through a symlink to their folder, or onto the books' -wal name could overwrite or corrupt live data. Each of these outputs should refuse such a target and show one message saying it is the database in use. The books must stay exactly as they were: same rows, intact, and still a real file.

The data layer is gaining the refusal. backupTo now asks outputRefusal(target, source.path()) before anything else and answers "No se hizo la copia de seguridad: … es la base de datos en uso." The lower-level cases are pinned in tst_books: the books themselves, their -wal, -shm and -journal, names in capitals, symlinks, and foreign databases. What that suite does not show is that the windows reach the same refusal. The CSV and PDF exports, the chart's PNG save and the backup button each take a path from a chooser. If any one of them writes through its own path, it bypasses the check. So this file, which drives the cash-close window end to end, is where I cover the UI side.

I write a data-driven test, noOutputOverTheBooks. It takes an output kind (csv, pdf, png, backup) and a target pattern. LINK/ means a symlink to the books created in a separate temporary directory. FOLDER/ means a symlink to the data folder, so the target is the books' own name reached by another path. BOOKS-wal is replaced by the real books path plus -wal. I don't repeat every row from tst_books. One row per output through a symlink, plus the -wal name for the PNG and the folder symlink for the backup, is enough to show each window routes through the shared check, including the case where the name differs but the inode is the same.

For each row I record one rental and build the target. I inject it through cash_close::setSavePathChooser and setBackupPathChooser, and reset both with a qScopeGuard so later tests get the default choosers back. For the PNG I open the charts with cmdGraficos and set graficosWindow->choosePath before clicking cmdGuardarHora, because that window has its own chooser. I run the cash close first, then clear the messages so only the output's own message counts.

The assertions:
- Exactly one message.
- It starts with "No se " and contains "base de datos en uso". I match loosely because the backup says "No se hizo…" and the exports probably phrase their refusal their own way.
- PRAGMA integrity_check is "ok".
- The Alquiler rows are identical to before.
- The books path is still a regular file and not a symlink, which catches a write that removed the file or replaced it with a symlink.

I compare rows taken before opening the window, so anything the close itself writes to other tables doesn't matter. The exports and the chart saver probably need to call outputRefusal too. That needs checking where each one writes.